On platforms where the host owns the event loop, the editor's window never learns about that loop, so its timer and events are not driven by the host. When the editor cannot open its window in the parent it is given, the view still reports success to the host. A host that releases the view without removing it first leaves the window open. The editor should hold the host's loop exactly while its window is open, a refused window should count as a failure, and releasing an attached view should close its window.

Today `attached` asks the editor whether it supports the window type and calls `attachWindow(parent)`, but it discards the result and returns what `CPluginView::attached` returns. `removed` closes the window through `HostCall` and then forgets the parent. The destructor only forgets the views and releases the plug-in. Nothing passes the frame's run loop to the editor. An editor on a platform without a loop of its own therefore has nothing to drive its timer.

I am giving the editor interface a `setRunLoop` hook whose default does nothing, so editors with their own loop are unaffected. The view takes a loop from the frame through a `HostRunLoopOf(plugFrame)` helper. That helper probably needs a look to confirm that it yields null for a frame without a loop. The view keeps the loop in a member, because the editor only borrows it. The order matters. The editor is pointed at the new loop before the view drops any loop it held, so the editor never holds a dangling pointer. In `removed`, the editor is cleared after `detachWindow` and before the view releases its loop. If `attachWindow` returns null, I clear the editor's loop, drop the view's copy, and return `kResultFalse` without calling `CPluginView::attached`. That way the base view never records a parent for a window that does not exist.

For a host that releases the view while it is still attached, the destructor calls `removed()` when `systemWindow` is set. That closes the window and empties the loop before the plug-in is released. `removed` clears the loop even when no window was opened, so the editor sees "no loop" in those calls too. That is harmless and keeps the path simple.

Other pieces have to change with this. The fake editor in the tests must log `setRunLoop` calls and be able to refuse a window. The existing attach test's expected log gains the loop entries. A new test should cover three things. First, a refused window yields "no loop", "attach", "no loop" and `kResultFalse`. Second, a frame without a loop gives the editor none before `attach`. Third, dropping an attached view logs "detach" followed by "no loop".